The save checks reject files that the game itself plays with. High scores out of descending order make a save invalid. A suspended run with a zero spin axis or a bad level makes the whole save invalid. The game keeps such scores and drops such a run, so the launcher should do the same. Scores out of order should be accepted as they stand. A run that cannot be continued should be reported as "cannot be continued", and the rest of the save should stay usable. Scores outside 0 to 99999 are still invalid.

The JSON export/import tests use two inputs that will no longer be invalid. The first is the score list {1, 2, 0, 0, 0}, which is only out of order. Import refuses it with "The high scores are not in descending order (1 before 2)." Once order no longer matters, that save becomes valid and import accepts it. The test needs another reason for the save to be invalid. A negative last entry, {1, 0, 0, 0, -2}, is that reason. The expected error becomes "High score 5 (-2) is not between 0 and 99999." The export summary line stays the same: valid false, no suspended game, best score 1. The summary takes the first entry as best, so I keep 1 in front.

The golden export sets the axis component at kCoreAxis + 1 to -0.0f. With the new rule that is a zero axis, so the run cannot be continued. I note that in the test so the layout stays pinned and nobody reads the -0.0 as incidental. The shared builders elsewhere now give suspended runs a y axis of 1.0, so those runs still count as continuable.

The store tests move the same way. clearHighScores on a dropped run now succeeds and leaves the run's words as they were. An out-of-order fixture imports byte for byte. I should also check that the exported summary for a dropped run reports suspendedGame false.